The fake resolver's track table cannot stage two cases the faults test needs to cover. One is an answer pointing at an M3U playlist over http that names a local file. The other is audio from a server that ignores byte ranges, so a seek cannot be served. Both need fixed track ids and names in the table so that the test can ask for them and check how the window handles each.

The tracks header holds the fake track ids as constants, each with a comment giving its songURL and tname. The last ids are RelativeUrl at 900024 and, in a later group, Expiring at 900050. I am adding LocalPlaylist at 900025, placed next to the other songURL-shape cases. Its songURL is media/list.m3u, served as a playlist that names the local tone file. NoRanges comes after Expiring at 900051, for media/noranges.wav with tname "No Ranges", sent a little ahead of playback without byte ranges.

Each comment has to match what the resolver's mode table actually gives. That means "Playlist" and "No Ranges" as tnames, and the media paths that the media handler serves.

The restructured faults test should check two things. The playlist must not lead to the local file being played. A seek on the NoRanges track must leave it playing.

The ids must stay clear of the other values already in the file. They probably also need to stay clear of any used elsewhere, which I still need to check.